The raster tests leave several edge cases of StretchBlt, BitBlt, FillWhite and WriteText unchecked, so a regression there could go unnoticed. Nothing covers SrcAnd repeated down several rows, uneven shrinks such as four pixels to three, or rows shrinking. Clipping that cuts a shrink at the source's right edge or the surface's bottom or top is untested, as is a view whose memory is too short or padded between rows. Nothing proves a copy reads no byte beyond the source's last pixel. I want tests that pin each of these down, so drawing never touches memory outside its pixels.

The stretch tests already cover enlarging by nearest pixel, shrinking a single row by ANDing the source pixels that land on each destination pixel, clipping on the left, and a view with too little memory for StretchBlt. Those are the easy shapes. The cases most likely to break quietly are the uneven ones, and the ones where a wrong bound reads or writes a word beside the pixels. A value test cannot see such a word unless it is built to.

For the mapping, I want an uneven shrink where the middle destination pixel takes two sources: A, B, C, D to three gives A, B&C, D. Starting at source x 1, three pixels to two should give B&C, D. Rows need the same check, so I shrink a four-row column to two rows and expect 0x303030 and 0x0F000F. I also ANDed a single source row over two different destination rows, so that a stretch copying one computed row down instead of ANDing each row in turn would fail.

For clipping, I pick data whose values change if the bound is wrong. I shrink a four-pixel row into a one-pixel surface that asks for two: only the first pair, 0x303030, may land. I shrink from x 2 of a four-wide bitmap whose second row is all zero. The first pixel must be C&D and the second left as D. A read that ran into the next row would AND in a zero and show. BitBlt of a one-row bitmap into two rows must leave the bottom row alone. A BitBlt at y −1 must draw only the source's second row. A FillWhite wholly right of the surface must report nothing and change nothing.

The cut view, whose memory ends before its last row does, is only tested as a StretchBlt destination. FillWhite and WriteText must refuse it too. As a source it must also refuse: a BitBlt from it into a fresh surface returns empty and leaves that surface black. The memory under the view must still hold exactly what it held before.

Text also needs its own case. Opaque text cut by a view's right and bottom edges over a stride of 4 and 12 words must leave every word at index 3 of a row, and every word from 8 on, as D. Every word inside the view must be either the text or the background colour. For the one-pixel source at the very end of readable memory, vector padding can't catch a one-word overread. I'll use a guarded-memory helper that, probably, places the buffer right before memory that faults on access. The same header is wanted by the BMP decoder test, so it belongs with the presentation tests. That test source starts at x −1 with width 2, so its left neighbour is off the bitmap, and SrcAnd into D D must give D, A&D.

The guarded allocation can fail, so I assert its pointer is not null before using it. The text tests need the text header included. I keep each comment to one claim so that a failure says which bound slipped.